The alignment handling in SketchPainter::Text crams each if/else branch onto a single line, which breaks the project's usual formatting. The other file's Text call is wrapped differently from the current style too. Reformat both so they follow the house style consistently, with no change in behaviour, and keep later diffs clean.

SketchPainter::Text maps the anchor point, measures the string with QFontMetricsF, and then shifts topLeft. It moves left by the full width for AlignRight or half the width for AlignHCenter, and up by the full height for AlignBottom or half the height for AlignVCenter. Each condition and its statement sit on one line. That probably fails the formatter's rule against short if-statements on a single line. I'll put each statement on its own line under its condition. I'll keep the bodies without braces, because single-line bodies are enough here. The logic and the order of checks stay exactly as they are: Right is tested before HCenter, and Bottom before VCenter.

This is formatting only, so no new test is needed. Any existing rendering check of label placement should give identical output. In the same formatting pass, the DrawTopView call to s.Text joins onto one line, which probably reflects a wider column limit in the formatter config. That config still needs a look to confirm it.